The server page link from the reader1 field is accepted whenever its host matches the catalogue server, whatever the scheme or port. It should be shown only when it points to the same origin as the catalogue: same scheme, host and port. Otherwise it could open a different service on the same machine.

Today ServerPageUrl parses reader1 tolerantly and requires an http or https scheme. It requires a non-empty base host, the same host as QUrl(serverBaseUrl), and no user info. The scheme and port of the page are never compared with the base. So with a catalogue at http on port 8080, a link to https on the same host is accepted, and so is one to port 9090 or one with no port at all. I keep the base as a QUrl and also compare scheme and effective port. A missing port means the scheme's default, 443 for https and 80 otherwise. So "http://srv/ads" counts as port 80 and does not match a base on 8080. Comparing raw QUrl::port() values would not work: it would treat an explicit ":80" as different from an omitted one.

The tests replace the old row that expected "other port" to pass. They need rows for the own server with matching port, a trimmed input, another port, an omitted port against a non-default base, and the same host and port with another scheme. The existing rows for file, foreign host and user info stay.